FormatLikeGcvt gives inconsistent output for values whose decimal exponent is 5, such as 123456.0. They print as "123456" with no decimal point, while every other fixed-notation value keeps its point ("2.", "1.5"). The output should keep the point in all cases, matching gcvt-style formatting.

In the fixed-notation branch, for exponents from -1 through 5, FormatLikeGcvt prints with "%.*f" at precision 5 - exponent. It then strips trailing zeros, but only when the text contains a '.'. That guard is needed because without a point the loop would eat real integer zeros. At exponent 5 the precision is 0, so snprintf writes no point at all and the value comes out bare. The guard protects those digits but leaves the output out of step with everything else. The exponential branch already notes that its point stays.

Adding a point after the fact is clumsier than using the '#' flag. That flag makes printf emit the point even at precision 0. The point is then always present, and the zero-stripping loop always stops at it, so the strchr guard can go. Values with a fractional part should format exactly as before. A test should check 123456.0 and 100000.0 (expecting "123456." and "100000."), plus 2.0, 0.5 and a negative value in the fixed range, to confirm those are unchanged.